When the clock's link drops (the serial port's other end closes, or the USB device is unplugged), the app gives up and stays disconnected until the user reopens it by hand. It should take the clock back up on its own once it reappears, on the same path or device. Polling should then start afresh, and the first answer should count as the clock returning.

Today the transmit tick takes a void send function. After every transmission it clears ReplySeen, whatever the send did. A send that throws leaves the tick as it was, but a send that simply cannot deliver has no way to say so. Once a shared connection owns the tick and can sit waiting for the clock to come back, a send into a link that is gone must not count as a sent command. Otherwise the reply watch would blame the clock for silence it never had a chance to break. I'll widen the stored callback to return bool. Tick then clears ReplySeen only when there is no sender or the send reports success. A new SetSender takes the bool form. SetTransmit stays for void callers and wraps their function to always return true, so existing users keep their behaviour without being rewritten.

The tick also needs a way to start over when a link opens anew. Restart clears LastCommand, so NextPollCommand begins the cycle at its first command. It also drops answering_, so the first reply after a replug counts as a return of answers and, with refresh-on-resume, queues the refresh batch.

The form and ClockSession should stop wiring the tick themselves and go through the connection. Tests should cover three things: a replug on serial and on USB brings the clock back, a failed send leaves ReplySeen untouched, and polling restarts from the first command.